The AVX2 stitched ChaCha20-Poly1305 routines are slower than they should be. In their stitched rounds the compiler's form of the Poly1305 block step passes partial products through the stack, which lengthens the multiply chain the rounds have to hide. The AVX2 build should be able to use a faster, BMI2-based block step. The SSE build cannot assume BMI2, so it must keep today's portable step and produce exactly the same ciphertexts and tags. Both builds share one rounds-and-hash include, so each one needs to say which block step it uses, for both seal and open.

In this SSE file every Poly1305 absorption goes through `poly64::blocks`. That covers the 16-byte piece loop in `seal_pieces`, the padded partial block in `open_pieces` and `seal_pieces`, the extra ciphertext carried in `ChaChaPolyStitchedData`, the length block in `finish_tag`, the whole-block prefix in `seal_tail`, and the bulk hashes inside `seal` and `open`. Separately, the file defines `FORM_OPS` and `FORM_ROUNDS_PRAGMA` and then includes `c20p1305_rounds_hash.inc`, which produces the stitched rounds. Those rounds interleave ChaCha work with Poly1305 steps.

The AVX2 side is getting a `block_mulx` step: a fixed MULX/ADC sequence written in inline asm, so the partial products stay in registers. The shared include therefore needs a per-build hook that names the single-block step. I am adding a `FORM_POLY_BLOCK` macro next to `FORM_OPS`, and here I point it at `poly64::block`. I can't use the MULX form in this file. The SSE `FORM_TARGET` probably doesn't enable BMI2, and this code path has to run on machines that lack it.

The include will probably also provide a multi-block helper, `hash_blocks`, built on that macro. I'm switching every `poly64::blocks` call in this file to it. I could leave these calls alone, since `poly64::blocks` presumably already loops over `poly64::block`. But then the include and the surrounding code would use two different paths. The AVX2 file has its own `poly64::blocks` call sites and has to switch them to get MULX outside the rounds. Keeping the two files symmetric makes later edits easier. For SSE the arithmetic is the same either way.

The number of blocks at each call stays exactly as it is: 1 for the padded pieces, `extra_len / 16` for the extra data, `whole / 16` in `seal_tail`, 8 and 12 in the seal branches, `pending_n` for the deferred blocks, and `len / 16` in open. In `open`, the hash still has to run before `open_tail` writes, because `in` and `out` may be the same buffer, and that ordering stays. There is also an interaction with the AVX2 file. Its `seal_pieces` hands the sub-32-byte tail to `c20p1305_sse::seal_pieces`, so that tail is hashed with this file's portable step and not MULX. That is fine, because both steps must compute the same value. `poly64::init`, `poly64::finish` and `c20p1305_hash_ad_stitched` keep calling `poly64` directly. I still need to check whether the AD hash should go through the hook as well.

I'm placing the `#undef FORM_POLY_BLOCK` at the end of the namespace next to `#undef FORM_TARGET`, the same way the AVX2 file does. That way the definition can't carry over into another build that includes the same `.inc`. I also need to confirm that the include file actually uses the macro and defines `hash_blocks`. If it doesn't, both files will fail to compile.

Tests should compare SSE, AVX2 and a reference implementation byte for byte, on both tags and ciphertexts. They should use lengths that hit every branch: 0, 15, 16, 17, 64, 127, 128, 191, 192, 193, 255, 256, and larger sizes with odd remainders. They should vary the AD lengths and the extra-ciphertext lengths, including non-multiples of 16. They should also check in-place open. For the MULX step itself, I want a direct test against `poly64::block` using accumulators close to the carry limits, for example h2 at its maximum and limbs of all ones. The adc and imul chain is where a carry mistake would hide.